The emulated controller has no secure erase. A management tool cannot start or stop an erase of an unconfigured drive or a logical drive, and cannot see its progress. It should be able to do all three, with progress reported where real firmware puts it, so erase workflows can be tested against the emulator.

Today pdProgressRecord walks kDriveOperations and matches each running operation on the drive by kind. It sets that kind's running bit and writes progress and elapsed time into its pair. Elapsed is worked out inline from h.clock.seconds minus op.startedAt, and progress is op.progress clamped to 0xFFFF. A "pd-erase" operation would match nothing, so a drive being erased would look idle. I add a row for it on bit 4 and pair 0x0C, the same pair the clear uses, since an erase and a clear presumably cannot run on one drive together.

I also switch both values to operationRunningSeconds and operationProgress. An erase's duration depends on its mode, and the shared helpers probably handle that and suspension better than the raw fields. The logical-drive record gets a matching erase case on its own bit.

A test should start a drive erase and check that bit 4 is set in the running word. It should also check progress and elapsed at 0x0C and 0x0E, with elapsed clamped at 0xFFFF.